When a service answers 429 Too Many Requests, the transports hand back the status and body, but nothing tells the host how long to wait. The Retry-After header gets thrown away, and the request log line says nothing beyond "HTTP 429". The host should be able to honour the service's wait, so a 429 should still be returned as a completed exchange. Its reason text, both in the error output and in the log line, should say "rate limited", and should add the wait in seconds whenever Retry-After gives one as seconds or as an HTTP date. The transport must not retry by itself.

Right now the curl transport's on_header callback only looks for content-encoding and tracks whether we are inside a header block. Retry-After never gets recorded. In perform, once a status arrives without a transport failure, `why` stays null, log_request logs just the status, size, time and any Location, and the function returns 0 with no error text. So a 429 looks exactly like a 200 to the host, apart from the code, and the wait the service asked for is lost.

I will add a fixed 128-byte retry_after field to the exchange and fill it from the header callback. To do that I need a small helper that matches a header name case-insensitively and then trims spaces, tabs, CR and LF from the value. One edge case matters. With a 100 Continue, curl reports a second header block, and any value from an earlier block does not belong to the final answer. So whenever a line starting with "HTTP/" arrives, I clear the field. I considered parsing the value into seconds right there in the callback. I am leaving that to the shared helpers instead (rate_limit_words, built on retry_after_seconds), so curl and WinHTTP give the same wording and the date parsing covers all three HTTP date forms in one place. WinHTTP will read the header through its own query only when the status is 429.

The note should be built only when `why` is null and the code is exactly 429. A failed exchange keeps its own reason. The note goes into log_request as a new trailing argument and is appended after Location with ", ". It also becomes the error text through error_text. The return value stays 0, because a rate limit is a complete answer and the host decides what to do. Callers that treat any error as a failure need checking. The e2e test that says completed exchanges have no error must now expect an error for 429.

Tests should cover several cases. A delay in seconds should come back exact. An HTTP date should land within a small range, since the clock keeps moving. With no header, the text should be just "rate limited". Each case should produce exactly one log line holding " -> HTTP 429, " plus the reason, and the server should see a single request, which proves there is no retry. Through the library, the test should also check for KOVA_ERR_HTTP with code 429 and for the validator's too-many-requests answer.